Typing into the capture field with a non-Latin keyboard layout, such as Russian, Greek, Hebrew or Arabic, records nothing. The letter keys give characters of those scripts rather than A to Z, so every press is lost. Anyone whose desktop uses such a layout cannot use the program without switching layouts first. A key carrying a letter of another script should record the Latin letter at the same place on a US keyboard. Latin layouts such as French, German or Dvorak should keep recording the letter they type, and non-letter keys should stay unrecorded as they are now.

Today `KeyCapture` hands `event->key()` straight to the recorder in three places. It is passed to `m_recorder.keyDown` on press, it is stored in `PendingRelease` on release, and it is compared against `m_pending->key` when checking for an X11 auto-repeat pair. For a Latin layout Qt reports `Qt::Key_A` to `Qt::Key_Z` whatever Shift or Caps Lock say, and the recorder handles those. Under a Russian layout the same physical key reports the Cyrillic code point, 0x424 for ef, which the recorder probably treats like any other non-letter and ignores, the same way it ignores a comma or a digit.

The fix is one mapping function used in all three places, which I'll expose as a static `recordedKeyCode(key, text, nativeScanCode)` so it can be reasoned about on its own. A key already in A to Z passes through untouched. Otherwise I work out the character: the key itself if it lies in the Unicode range and is a letter, else the first code point of the text. If that character is a letter whose script is neither Latin nor Common, I look up its XKB keycode in a table of the 26 US letter positions and return the matching letter. Anything else returns the key unchanged.

I could map every key by its physical position. That would be simpler, but it would break Latin layouts. A French user's `a` sits where the US `q` is, and a Dvorak `o` sits at the US `s`. Those users expect the letter they typed, not the position. Using only the text would fail under Ctrl, where Qt often gives an empty text while the key still carries the Cyrillic letter, so the key comes first and the text is the fallback. Special keys like Shift have values above 0x10FFFF, so they yield no character from the key and fall through to the text. I'm relying on the native scan code being the XKB keycode, evdev plus 8, which holds on X11 and Wayland. Other platforms report different scan codes and still need a look.

There are several edge cases. German ö is a Latin letter, so it stays unrecorded, the same as today. Russian ha sits at the US `[` position, which is not in the letter table, so it also stays unrecorded. Greek final sigma arrives as key 0x3A3 with text ς, and both are letters, so it maps to W by position. Alt and Shift don't matter, because only the keycode decides the letter. Digits and punctuation keep their key codes.

Press, pending release and the auto-repeat comparison must all use the mapped code. If the press were mapped and the release raw, the recorder would see a key go down as A and come up as 0x424. The pair check would then also never match the held-back release.

The test is a data-driven `keyboardLayouts`. It sends a press at 10 hundredths and a release at 30, with explicit key, text, modifiers and native keycode, then flushes the pending release. For a mapped letter it checks the on and off rows and that the key label is painted with the palette's Dark colour. For the unmapped rows it checks that only the header exists. The rows cover US, French, Dvorak, German, Russian with Shift and Ctrl, Greek with Alt, Hebrew, Arabic, and a digit.